The two print-layer architecture tests each open the runtime/print folder, list its .h and .cpp files, read them, and scan for #include lines, every one of them separately. One test checks that the layer includes nothing from layers above it. The other checks that its rooms include one another in one direction only. The duplicated scanning makes the tests harder to keep in step: a change to how includes are found has to be made twice. I want the folder read and its includes parsed in one place that both tests use, with the same checks as before.

Right now `IncludesNothingOfTheLayersAboveIt` builds a QDir on the runtime/print fixture path and lists the *.h and *.cpp files. It asserts that the list is not empty, opens each file, and matches `^#include "(runtime/[^"]+)"`. Each captured header is checked against `^runtime/(print|file|value)/`. `ItsRoomsIncludeOneAnotherOneWayOnly` repeats all of that, except that its regex only captures includes under runtime/print and strips the `.h`. It then builds a room graph keyed by the file name without its ending. The two copies have already drifted: they use different include patterns for what is really the same question, namely which program headers each file includes.

I'll pull the scanning into one free function in the `print_layer` namespace. It returns a `std::map<QString, std::vector<QString>>` from file name to the runtime/ headers that file includes, using the broader `runtime/...` pattern. Each test then works on that data. The layer test iterates the map and applies `linked` as before. The room test applies a new regex, `^runtime/print/(.+)\.h$`, to each header. It skips anything outside print and captures the room name. Because the helper anchors the capture at the start of the quoted path and stops at the closing quote, a header like runtime/print/printers.h yields the same room name the old in-place regex gave. The `\.h$` ending means a non-.h include under print, for example a .cpp, is not counted. The old regex also required `\.h"`, so that matches its behaviour.

One consequence of moving the code into a helper: gtest's ASSERT_* macros can only be used in functions returning void, and the helper returns a map. So the open check and the non-empty check become EXPECT_*. If a file fails to open, the test is still marked failed, and that file simply contributes no headers, because reading an unopened QFile gives empty text. The emptiness check changes from "the folder listed files" to "the map has entries". The helper calls `out[name]` for every listed file, even one with no includes, so the two are equivalent. If the folder is missing, the map is empty and the EXPECT fires. The tests that follow then iterate nothing and add no failures of their own, which is acceptable.

I also need `<QString>` included explicitly, since the map and vector are keyed on QString in a signature now. Nothing else should need to change, though the fixture path macro `QUOVANE_FIXTURES` must still resolve as before. Only the scanning moves; the cycle-detection part of the room test below this point is untouched.

Since this is itself test code, the check is that both tests still pass on the current tree and still fail when they should. That means an include of a higher layer should trip the first test, and a two-room cycle in print should trip the second. Also worth confirming: a file that includes only non-print runtime headers adds no edges, and a room's own header (a .cpp including its .h) is not treated as a self-loop, thanks to the `other != room` check.